Deciding whether a date value is a plain date, a UTC time or a zoned time is done in two places: once for DTSTART/DTEND, and again in a private copy for each value of an RDATE or EXDATE list. The two copies can drift apart, so the same text could be read two different ways. Make both property kinds go through one shared rule so they always agree.

In this file, `value_form` classifies one entry of an RDATE/EXDATE list. It looks at the VALUE parameter and the entry's length of 8 for a date, a trailing Z or z for UTC, and the TZID parameter for a zoned time, in which case it also looks the zone up in `zones`. Elsewhere, `time_form_of(p, zones)` applies what looks like the same test, but to `p.value`. The only real difference is which string is inspected. A list property needs the per-entry string, because one line can mix forms. So I am not forcing lists through the single-value version. Instead I am adding an overload of `time_form_of` that takes the value explicitly. The existing `time_form_of(p, zones)` forwards to it with `p.value`, and I delete the local copy here. The header gets the new declaration with a note that list values can differ in form.

Behaviour in `listed_times` should not change. The PERIOD split and the "20131210Z" suffix strip still happen before classification, so a 9-character UTC-marked date is already down to 8 and is still read as a date. I should check that the shared body sets `tzid` and `zone` exactly as `value_form` did. Tests should cover an EXDATE that mixes a UTC entry and a date entry on one line, a TZID'd RDATE, a "…Z" date, and a PERIOD value. They should also confirm that DTSTART classification is unchanged.